In the viewer's edit panel, every dated series goes into the master chronology. Sometimes a series is suspect, such as the one that is flagged or doubtfully dated. Then the user wants to keep it out of the master without deleting it. It should still be checked against the master built from the other series. Today the only way to do that is to drop the series from the set, and then it gets no check at all. Users need to leave a series out of the master and put it back, and have everything re-checked each time. The other series should then get exactly the figures they would get if the left-out series were absent.

Right now addCrossdateStatistics builds the master from every series in the dated set. Each series' relative widths go into the per-year sum. Each series' own contribution is subtracted to form its "master of others". Each series' index is pushed onto the list that drives the signal statistics. Nothing lets a dated series take part in being checked without also shaping the master, the depth and the signal. The only workaround is to remove the series, and that loses its correlation and flags entirely.

I'm giving RunSetup a list of series ids kept out of the master. The viewer sets it; the program itself keeps none out. The crossdating pass takes a matching vector of bools. For a series marked out, it skips the series in the width sums. It treats the series' own values as NaN when it builds its master of others, so nothing is subtracted that was never added. It also leaves the series' index out of the signal list. The series is still correlated against the master, so r, flags and the pair statistics all come out as before. Keeping this as a run-level choice, rather than editing the series set, means undo history and saving are not touched. It also means the panel's existing startRecheck path re-runs everything, the same way setOptions does.

In the panel I'm adding setInMaster(id, bool) and inMaster(id), plus a checkbox under the shift controls. The checkbox is enabled when a series is selected and editing is possible, and refresh sets its check state from inMaster. setInMaster returns status_ when the panel isn't ready. It refuses while a re-check is busy. It rejects ids that are not in the current dated series. It returns quietly if the state wouldn't change, so no pointless re-check runs. Otherwise it edits run_->outOfMaster, sets a status message and re-checks. inMaster returns true when there is no run.

For edge cases, the out() lambda bounds-checks against the vector size, so an empty or short vector means "all in". The master's year span may still come from the full set. That is why the test compares masterIndex and depth with an offset between first years rather than assuming equal spans. Years the out series alone covers should show NaN in both runs. Whether the run code maps the id strings to the bools correctly, including ids that match no series, still needs a look.

The core test runs co021 twice. One run leaves kErrorSeries out of the master. The other deletes that series from the set. Every remaining series must match exactly in r, flagged count and GLK percent, and the signal's rbar must match. The masterIndex and depth must agree over the smaller span, with NaN matching NaN. The left-out series must still appear, with a non-NaN r. Its othersIndex must equal the master itself at the matching years, since nothing of its own was in it.

In the window test, toggling the series out should change the r of the last series, and toggling it back must restore that r exactly. Each toggle triggers a re-check. The options section later counts re-checks through before and rechecked.count(), so I'm asserting a lower bound there, before >= 2 * applied + 3. That way the test shows the two extra re-checks really happened rather than being swallowed.